Every fuzz harness that reads a phonebook or similar file from disk carries its own copy of the same setup: make a private temp folder once per process, point the TELEQUILL_ROOT environment variable at it, and write the input bytes to a file there. The copies can drift apart. The phonebook fuzzer should use one shared way of putting its input on disk, and behave as it does today.

Right now the phonebook fuzzer has a local Folder() helper. Its static initializer calls mkdtemp on a /tmp/phonebook-fuzz-XXXXXX pattern, aborts if that fails, and sets TELEQUILL_ROOT to the new folder. Then LLVMFuzzerTestOneInput opens an ofstream with binary and trunc on Folder() + "/fuzz.AFD" and writes the raw bytes. The stream is scoped so the file is closed before CheckVersion and ValidatePhonebook read it. Other harnesses probably repeat this block, so I am moving it into a shared testing/fuzz_input.h helper. This harness then makes one call to tq::testing::WriteFuzzInput with a tag ("phonebook"), the file name "fuzz.AFD", the data and the size, and gets back the path as a string. With that, the stdlib.h and fstream includes are no longer needed here.

The helper has to keep the details that matter. It must create the folder only once per process, set TELEQUILL_ROOT before anything reads it, truncate on every write so a short input does not leave old bytes at the end, write in binary, and close the file before returning. The tag should probably go into the folder name so runs stay apart. Other fuzzers should be switched to the helper too. A quick check: run the existing corpus through this harness, and write a short input after a long one to confirm the file holds only the new bytes.